The four `LoadAmountSet` overloads that fill an `AmountSet` are near-copies of each other. The distribution and invoice loaders copy the same long run of amount fields, and so do the paid-distribution and paid-invoice loaders. The only differences are the tax-liability slots that distributions carry. Any new shared amount field has to be added in two places, and the copies can quietly drift apart. I want each shared list of fields to live in one place, with only the distribution-specific slots handled apart. What every overload loads must stay exactly as it is today.

Today each of the four `LoadAmountSet` overloads writes its slots of `s.amounts` by hand. The `DistImage` one copies amount, amount paid, amt64 and its paid part, discount offered/taken/lost, amt63 and its applied part, tax and tax paid. It also copies `taxLiability` and `taxLiabilityAccounted`, then sets `paid` to 0. The `InvoiceImage` overload repeats the shared run under a different parameter name. The `PaidDistImage` and `PaidInvoiceImage` overloads each copy amount paid, amt64 paid, discount taken, amt63 applied and tax paid, then set `paid` to 1. Only the paid-distribution one also writes `kTaxLiabilityApplied` from `taxLiabilityApplied`.

The image types are separate structs, and probably share no base. So neither loader can call the other through a conversion. What they do share is member names: `amount`, `amountPaid`, `discountTaken` and so on. That makes a function template over the image type the natural fit. I will add one template for the original side, which sets `paid` to 0, and one for the paid side, which sets it to 1. Both go in an anonymous namespace so they stay private to this file and the public overloads remain the only entry points. A macro would also remove the copying but would be harder to read and debug. Keeping four hand-written bodies is the very problem. If some member is missing or named differently on one image, the template fails to compile, which is the check I want.

The distribution-only slots stay in the public overloads. The `DistImage` overload writes `kTaxLiability` and `kTaxLiabilityApplied` and then calls the original-side template. The `PaidDistImage` overload writes `kTaxLiabilityApplied` and then calls the paid-side template. Because those writes come before the shared call, I must make sure the shared bodies never touch the tax-liability indices. If they did, they would overwrite what was just set. The shared body I keep is the invoice loader's, so I need to confirm it stops at tax paid.

The invoice overloads must load exactly what they load today. The paid-invoice overload still leaves `kTaxLiabilityApplied` as it finds it, which is today's behaviour. The order of the writes changes only for distinct indices, so the result should be identical.

Nothing outside this file should need to change, since the overload signatures stay as they are. Callers still pick the right loader by image type. The header keeps the same declarations, and it is worth a quick look to confirm no caller relied on anything beyond them.

A test should load each of the four image kinds with distinct nonzero values in every field and compare every slot of `amounts`, plus `paid`, against the expected mapping. It must check that both distribution tax-liability slots land in the right indices and survive the shared call. It must also check that the paid-distribution `kTaxLiabilityApplied` comes from `taxLiabilityApplied`. Finally, loading a paid invoice into a set that already holds a value in `kTaxLiabilityApplied` should leave that value alone, and `paid` should be 0 for originals and 1 for paid images.